The benchmark that opens every registered window, and the screen-fit test, each carry their own private copy of the "register every window" routine. That routine resets modules and calls the shell, masterdata, trading, production and stock registration functions in turn. When a new module adds windows, each copy has to be updated by hand, and a missed one quietly leaves windows untested or unmeasured. Both tools should share one definition of "every window".

Right now this benchmark defines a local registerAll() in an anonymous namespace. It calls modules::reset(), then registerShellWindows(), then the masterdata, trading, production and stock registerWindows() functions. It needs the headers of all those modules. It calls registerAll() once before reading modules::registeredClasses(), and again before each class in each round, because a window is created on first use and the next measurement has to start fresh. The screen-fit test holds the same function word for word. Copied lists drift apart, so I want one shared helper in the tests/common area. Both files would call testenv::registerEveryWindow() and include tests/common/allwindows.h. They would also drop their module headers and shell/registration.h.

The shared helper has to keep the exact behaviour, starting with the reset. The per-class call in the loop relies on reset to forget windows made earlier. The screen-fit test's init also calls it right after loadSysPara(). I keep the per-class call and its comment as they are. The JXC_BENCH_WINDOWS filter still replaces the registered class list. Still to check: that the new header and source are part of the build for both targets. A quick check is that registeredClasses() gives the same set after the change.